When a workbook is opened and saved again, everything the model does not hold gets lost: chart sheets, defined names, conditional-format styles, outline groups and more. The workbook should carry what the file had beyond the model, so the next save can write it back and a round trip loses nothing.

Today the Workbook holds its name, path, sheets, protection, styles and the recalc engine, and nothing else from the file. The loader no longer drops non-worksheet sheets with a warning. It now collects them, together with the main content type and the leftover style elements, into a kept record. That record needs a home on the Workbook so that a writer can reach it at save time. Worksheet gets the same pair of members, kept() and setKept(), so I mirror it here. I store a shared_ptr to const KeptContent. The content is read-only once loading finishes, and copies of a book can share it without duplicating large XML fragments. kept() returns a raw pointer, null when the book was never loaded from a file, and callers must handle that case.

A new book built in memory simply has nothing kept. The writer still needs a look to make sure it consults kept() and emits each foreign sheet after the sheet it followed. A test should load a package that has a chart sheet and defined names, check that kept() is non-null and holds them, then save and reload and compare.